Two text functions need fixing. LPAD and RPAD silently cut any target length down to 10,000,000 characters, so a query asking for more gets a shorter string than it asked for and no warning. They should pad to the full length whenever the result fits the existing 67108864-byte text cap, and otherwise fail with the same "text result exceeds the limit" error the other text builders give. An empty fill should still pad nothing. Separately, a number written as text should read the same in CAST to TEXT, TO_CHAR and CONCAT, including values beyond 2^63. Today large integral values print differently depending on which of these is used.

Right now LPAD and RPAD lower any target above kMaxPadChars (10,000,000) to that value. The tests pin this: LENGTH(LPAD('a', 1000000000000)) is 10000000, and RPAD with a 1e300 target and a two-byte fill gives 19999999. That silent truncation is the problem. Every other builder, REPEAT and REPLACE among them, checks its result against kMaxTextResultBytes before allocating and reports "<NAME>: text result exceeds the limit of 67108864 bytes". So I'm dropping kMaxPadChars and having LPAD and RPAD compute the byte size they would produce and reject it against that same limit.

The limit is in bytes, not characters. So the edge cases use the two-byte fill 'é'. RPAD('a', 33554432, 'é') is 1 + 33554431×2 = 67108863 bytes and must succeed. One more character makes 67108865 bytes and must fail. Those two cases together pin the exact boundary. An empty fill cannot reach any length, so LPAD('a', 1000000000000, '') has to return "a" rather than error. The size computation must treat a zero-length fill as padding nothing, not divide by it or multiply a huge count.

For numbers, format_number currently prints exact integer digits for every integral value outside [-2^63, 2^63). CONCAT instead uses to_sort_string. POW(10, 25) as a double is not exactly 10^25, so TO_CHAR and CAST spell out its binary expansion while CONCAT prints a 1 followed by 25 zeros. I'll narrow the integer path to [-2^63, 2^63] and let everything beyond fall through to to_sort_string. That makes all three agree. 2^63 itself saturates a signed 64-bit conversion, so it needs explicit handling to print "9223372036854775808" rather than the int64 maximum. The header comment on format_number should say all this.

The tests should cover:
- TO_CHAR, CAST and CONCAT of POW(10, 25) giving the same text.
- -POW(2, 70) printing as shortest digits padded with zeros.
- POW(2, 63) and -POW(2, 63) printing exactly.
- The pad limit cases above, replacing the old clamped-length expectations.